The convolution path for layers with fewer than four output channels has no test coverage. Add conv cases that exercise it, so that the per-pixel scalar kernel can be simplified safely and checked against the reference for same-padding edges and narrow channel counts.

Today `convScalarPass` calls `convTileScalar<1>`. That is a template over NP pixels, with an accumulator array, unrolled loops and a pixel stride of `p * g.sw * g.cin`. It is only ever instantiated with NP equal to 1, so all of that collapses to a single accumulator reading `px[i]` and writing `a.out[o]`. I am replacing it with a plain one-pixel, one-channel function. The result should be the same, but I do not want to rely on reading alone. As far as I can tell, none of the existing non-transpose `kConvCases` has an output channel count below four, so this path is probably never exercised.

I am adding a `kOpConv2D` case with 7 input channels and 3 output channels. It uses a 3×3 kernel, stride 1, same padding and ReLU, so border pixels hit the clipped `xa`/`xb`/`ya`/`yb` window. I am also adding a small depthwise case with 2 channels and same padding. It probably takes the same narrow-channel route, but that still needs a look. The tests should pin down exact agreement with the reference at the edges and at every output channel.